The rule that a picture's file is its name plus ".jpg" is written twice: once where the picture path is built and again where a picture is shown. The two copies can drift apart. The file name and its name check should live in one place that both uses share.

Today IsPlainPictureName rejects a name that holds a slash, a backslash or a NUL byte. PicturePath joins kPictureFolder, "/", the name and ".jpg". TForm1::ShowPicture calls PicturePath only as a yes/no check and throws the path away. It then builds pictureName + ".jpg" again for FindWindowsFile, which takes the folder and the file name as separate arguments. I can't pass PicturePath's full path there, so the plain file name needs its own helper. I'll replace IsPlainPictureName with a function that returns the file name as an optional, or nothing when the check fails, and build PicturePath on top of it.

The NUL check still relies on the three-character string. An empty name still passes and becomes ".jpg", as it does today. The header declaration and its comment change with it. I still need to look for any other callers of IsPlainPictureName.

Tests should pin down these cases:
- "cat" gives "cat.jpg".
- "a/b", "a\\b" and a name with an embedded NUL give nothing.
- PicturePath always equals the folder, "/" and the file name.